The tray icon code is full of one-line helpers that add a layer without adding meaning. Examples are a wrapper that only formats a single remaining-time part, a wrapper that only picks the tray picture's icon, and a static TrayIcon method that only forwards to Qt's system-tray availability check. Readers have to jump around to follow simple logic, and callers depend on an extra API for something Qt already offers. The tray code should read straight through and behave exactly as it does now.

Right now `toolTipText` calls `partText` for each `TimePart`. All `partText` does is look up `partTexts` by the part's unit and fill in the count. `update()` calls `iconOf`, which returns `QApplication::windowIcon()` for `TrayPictureKind::ProgramIcon` and otherwise wraps a `TrayPictureEngine` in a `QIcon`. `TrayIcon::isTrayAvailable()` only returns `QSystemTrayIcon::isSystemTrayAvailable()`. Each helper has exactly one caller in this file, or is a pure pass-through, so the names add nothing over the expressions they hide.

I'll put the translation lookup straight into the loop in `toolTipText`. I'll replace the `iconOf` call with a conditional expression inside `m_icon->setIcon`. Both branches produce a `QIcon`, so the ternary type-checks. I considered keeping `iconOf` because the engine allocation looks like something worth naming. But it is used in only one place, and the `picture != m_picture` guard around it stays as it is, so behaviour does not change. The static `isTrayAvailable` leaves the class and its header, including its comment. The window code that asked `TrayIcon` whether a tray exists will call `QSystemTrayIcon::isSystemTrayAvailable()` directly and needs its own include of `QSystemTrayIcon`. I should grep for any other callers before removing the method.

Nothing observable should change. The tooltip text, the "no period set" message for `CountdownState::Unusable`, the 超過/残り choice and the end caption line all stay the same. Existing tests of the tooltip and of picture switching should still pass without edits. If there is no test yet, one worth adding checks that a multi-part remaining time produces the space-joined, translated parts. Another should check that the program-icon picture yields the window icon rather than an engine-drawn one.